Several spots in the scoring and simulation code, and in the response-check parsing code, are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are broken across lines in a way the formatter would not choose. Running the formatter over these files therefore produces churn, and any format check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Nothing here is a logic problem. In keyPoints, the line that computes p from kBlockFirst and blockOf(item) is one long line that runs past the column limit. The ScoringKey lookup above it is split at the second subscript, which the formatter would not do. In itemModels, the ternary that picks between kDifficultyByWeight and kGradedDifficulty wraps in a hand-made style. In SimulateRates, the std::clamp call for the risk third breaks its arguments early instead of putting the whole call on the next line. In the response-check file, the error-message concatenation and the count_if lambda in pairsFor are wrapped in ways the formatter would pack differently.

I will take the formatter's own output rather than adjust these by hand. Any manual choice would be undone on the next format run, and the point is a stable layout. That means accepting its choices even where they look less natural, such as breaking after the equals sign and putting each branch of the ternary on its own line after the condition. I must make sure only whitespace and line breaks move. No token, cast or operator order may change, and the clamp bounds 0 and 2 and the min with 3 must stay exactly as they are.

Behaviour tests need no change, and they should all pass as before, since the compiled code is the same. The useful check is that the formatter, run over both files again, reports no differences. That fixes the layout in place and shows the reformat is complete. It is probably worth running it across the rest of the tree to catch other stragglers.